Every service built on the module client names its endpoint and its token family as two separate loose strings, for example an endpoint constant plus "usuarios". The same pairs are also repeated in dispatch tables elsewhere. Nothing ties an endpoint to its token family, so a caller can pass one module's endpoint with another's token name, and the mismatch only shows up at runtime. I want one place that describes each API module, and I want the module client built from that description so the endpoint and token always travel together.

Right now the module client stores `_endpoint` and `_modulo` as two QStrings taken from its constructors. On every call `token()` asks `ajustes::tokenModulo(_modulo)` for the token. The services build it from their own `kEndpoint` constants plus a hand-written family name. The notification provider does the same with `NotificacionRepository::kEndpoint` and "notificaciones". Dispatch code keeps its own hashes that map endpoints to families. The mapping lives in many places and nothing keeps it consistent.

I'll make the client take a `ModuloApi` from `cola/modulos_api.h` and keep a copy of it. That descriptor already carries the endpoint and knows its own token. get, post, put, delete_ and listar read `_modulo.endpoint`, and `token()` forwards to `_modulo.token()`. That drops this file's direct dependency on `ajustes.h`. I considered keeping the string constructors as overloads for compatibility. I'm not doing that, because it would leave exactly the mismatch this is meant to remove. The owning constructor becomes explicit, since it now takes a single descriptor argument.

The token must still be read at each call rather than cached at construction. The class comment promises that, so I need to check that `ModuloApi::token()` looks it up fresh. The descriptor is stored by value, so the client does not depend on the lifetime of whatever `ModuloApi` it was built from. Every construction site has to move to the `modulos::...` descriptors: the user and user-document services, the notification provider, and probably the client master-data services. Their `kEndpoint` statics go away, and other code that used them needs a look. Tests should pin down that a client built from a descriptor sends requests to that descriptor's endpoint with that module's token. They should also check that `endpoint()` returns the descriptor's endpoint and that `listar` still throws ApiException when "data" is not a list.